The seed-image generator's source no longer matches the project's automatic formatter. Its hand-wrapped GIF byte array and the seed table initializer do not have the column alignment the formatter expects, so a formatting check flags the file. The file should be brought into formatter-clean shape with no change to what the program writes or verifies, so the check stays green.

The file holds two brace initializers that the formatter wants laid out as aligned columns. The first is the static `gif` byte array, which describes a one-frame 2 x 2 GIF. Right now it is split by hand so that the first row ends at the colour table and the second row starts at the ',' image separator. The formatter wants the values in padded columns, and that moves the row break to a different point. The second is the `seeds` table of name, width and height entries, where `{"seed.tga", w, h}` needs extra padding to line up with `{"seed.gif", 2, 2}` in the row below. This is only whitespace and line breaks. Logic stays as is, and I will not re-wrap by hand, because the next formatter run would just undo it.

The main risk is the GIF bytes, since `write_bytes` writes `sizeof gif` bytes to seed.gif. So I am checking that the new layout keeps every value in the same order: 35 entries in total, with the trailing 0x44, 0x01, 0, ';' unchanged. To confirm, the formatter check should pass on this file, and seed.gif should come out byte-identical to before. All six entries in the seed table must still be checked with the same expected sizes, including the 2 x 2 size for the GIF.